When a report runs, it writes its stream files and a steering file, and nothing more. Producing the finished Excel workbook is a separate step. That step cannot tell from the files which report class, entity, instance name, scenario or database produced them, or when they were made. Users running batches want `tarnel-report` to produce the workbook as well, with `--workbook` and an optional `--templates` folder. Each finished run should carry a record of where it came from. The record must never expose the database password. If making the workbook fails, that run should count as failed and its report files should stay.

Today `ReportSession::build` runs the report and collects its steering data. It then calls `output.commit(steering)` and returns the outcome unchanged. Nothing describing the run goes into the steering file. The outcome does not carry the instance's catalogue name either, although the batch index will want it. The only things written are the report's own keys. The session also has no hook for running further work once the files are written, so workbook generation has no place to attach.

I will give `commit` a `RunRecord` to write as the steering data's last key. The record holds the report name, `options_.className`, `report->entityName()`, the instance id and the instance name. I will look the name up at the start of the try via `dataManager_.instanceName`. A later failure's outcome does not keep the name, since the catch clauses replace `result` with a fresh outcome from `outcome()`. The record also holds the scenario and `Database::displayName(options_.database)`, which shows the database without its password. The last field is a UTC ISO 8601 time, which I take from `RWTime::currentTime()` rather than calling `time()` directly. That keeps SOURCE_DATE_EPOCH in effect for reproducible output. I format it with `gmtime_r` and `strftime` into a small buffer. The entity name has to be read before `report.reset()`.

For the post-run work I prefer a `std::function` on `SessionOptions` over having the session know about workbooks. This keeps the host independent of the workbook library. A `finish` helper calls `afterRun` only after a successful commit, passing `output.steeringPath()`. It turns a thrown `std::exception` into `kFailed` with its message and leaves the files in place. Because the exception comes from code after commit, it has to be caught there and not by the report's own catch clauses. Tests should pin down several things. The steering file should end with the run record, and the time should match SOURCE_DATE_EPOCH when that is set. The database field should contain no password. A throwing `afterRun` should give a failed outcome with its message while the stream and steering files remain. `afterRun` should not be called for skipped or message outcomes.